Pictures taken with a phone come out badly in the catalogue today. The fitting limits top out at 270 pixels with a default of 180, which is tiny and blurry on a modern screen. Fitting is also off until someone turns it on, so a full-size photo can end up on a shop's page. A file name with accented or other non-ASCII letters loses those letters outright instead of keeping a readable plain form. The goal is sharp but light pictures and sensible names.

In this header the allowed maximum runs from kMinMaximum 5 to kMaxMaximum 270, and kDefaultMaximum is 180. The comment on storedMaximum hard-codes those numbers. In the form, the text box's initial "180" and the warning "fra 5 e 270" repeat them. I'm raising the ceiling to 4000 and the default to 1200, which is enough for a phone screen and still light on a connection. The form then builds its initial text and its warning from the constants, so the numbers live in one place. The storedMaximum comment has to stop naming numbers. In loadSettings, fitting now defaults to "1" when the MaxSize key is absent.

pictureStem currently lowers each character and keeps only a-z, 0-9 and "_". So "caffè.jpg" becomes "caff". I'm adding a public asciiLetters that applies NFKD normalisation, keeps the ASCII part, and drops the marks. A small table covers letters that have no decomposition: ß, ı, ø, æ, ł and similar. Anything else non-ASCII is dropped. pictureStem runs this on the name without its last four characters, before its existing filtering. Tests should check that "è" gives "e", "ß" gives "ss" and "ı" gives "i", that a character with no match disappears, and that the counter is still stripped after the conversion. They should also check that a stored maximum outside 5 to 4000 falls back to 1200.